Node handles that keep their node's count alive and handles that don't share one type today. Only comments and runtime `counted()` checks tell them apart, so mixing them up is easy. The type itself should make the difference visible, and the restore-build tests should compile and pass against it.

Right now `NodeHandle` plays two roles. A counted handle holds its node's count above zero. An uncounted one, such as the handles `dep_handles` returns via `d.uncounted()` or the rows copied in `describe_graph_tree`, only names a node. The difference lives in comments like "// uncounted" and in checks like the `!handle.counted()` guard in `register_checked`. I want uncounted references to have their own type. Then `dep_handles`, `node_id_of`, `node_id_of_slow`, `last_registered_id`, the describe helpers and the topology hook's node parameter all take or return that type, and `register_checked` can assume the handle it gets is counted.

In this test file the `dep_flags` helper needs to accept the new uncounted type, since it only reads `core_ref()` and `index()`. The local vector from `dep_handles(pair)` must also change type. `pair` is a counted `NodeHandle` from `find_node`, so I still need to confirm there is a conversion into the uncounted parameter. I also need to confirm that the new type provides `same_node`, `core_ref` and `index`. The test should keep pinning that a record referenced twice as a dep yields two handles to the same node.